Switches() and SwitchedAt() are read by a thread other than the one streaming through the FIR filter, but the streaming side updates the values they return with no synchronization. That is a data race. A caller that sees a new switch count may also see a stale or torn switch sample. Both reads should be race-free and consistent with each other.

Today FinishBlock, running on the streaming thread, flips Active, increments SwitchCount and writes SwitchSample as plain int and int64_t members once it sees Swap set to 1. The accessors return those fields directly. Anyone polling from another thread, such as a test or a control thread waiting on CommitStaged, is racing with the writer. SwitchSample is 64-bit, so a non-atomic read of it is not guaranteed to be whole. The comment describes the two values as a pair: a switch count, and the sample where the last switch took effect. A reader should never see the new count alongside the old sample.

I am making both fields atomic. In FinishBlock I store SwitchSample relaxed first, then publish with a release fetch_add on SwitchCount. The accessors load with acquire, and Switches() reads SwitchCount. So a reader who observes count N and then calls SwitchedAt() gets the sample written before that increment, or a later one. I considered a mutex, but it would put a lock on the audio path for no gain, since the Swap flag already uses the same acquire/release style. Reading the sample before the count still only gives a loosely matched pair, so callers should read Switches() first. A test should commit staged taps, wait until Switches() advances, then check that SwitchedAt() equals the block boundary BlocksIn * n. A thread-sanitizer run should come back clean.